This timing program lists the catalogue's tables by calling the SQLite C API directly through the connection's raw handle, and it includes sqlite3.h and the connection header for that. Elsewhere the program already reads through the project's query layer. The table listing should read through that same layer, so that the program stops depending on raw SQLite.

Right now CountRows fetches the table names with sqlite3_prepare_v2 on ACnn.Handle() and steps the statement by hand. It ignores the return code from prepare and from step. If prepare fails, the loop just finds no tables. The row counts that follow already use TQuery, so this one raw block is the only reason the file needs sqlite3.h and DbAccess.h. Other programs and the index code are moving their raw statements onto TQuery in the same way. I'm doing the same here: set the SQL, loop with Open, Eof and Next, take FieldAsString(0), then Close. After that I can drop both includes and include Query.h instead.

I need to check that Query.h still declares TConnection and TQuery, and whatever Open uses, now that DbAccess.h is gone. One behaviour change: a failed prepare will probably throw now instead of silently giving an empty list. That is the better outcome for a timing tool. A test should check that the table names, and therefore the counts, come out the same as before.